Version and product values can only be read for the running program today, and only as the values compiled into the build. An ELF program that carries its own information as a JSON object in a ".version.json" section cannot be queried at all. Any program file should answer these keys: known keys, extra keys and absent ones. A file with no section, malformed JSON, or a path that is not a file should answer 0 and leave an empty string. The running program's information should be read once and then answered from memory, and its application path should be settable.

At present the info getters, such as Executable_GetInfoValue and Executable_GetFileVersion, answer only with values built into the running program. Nothing reads a program file from disk, so a path argument cannot mean much for an ELF binary. For ELF, the natural carrier is a named section that holds a JSON object, ".version.json". I plan to parse that section into a Dictionary through Executable_GetInfoDictionary. Executable_GetStringByKey then copies a value out, cut to the capacity and always terminated. That keeps key lookup generic, so any key in the object, even an unexpected one like "Extra", can be answered. Failures must be uniform: a missing key, broken JSON, or a directory path all return 0 and clear the output buffer to an empty string.

Reopening and reparsing the file for the running program on every call is wasteful. So I plan a cache. Executable_Init takes the running program's path and caches its information. Executable_SetCurrentModuleAppPath copies a path of at most 320 characters and refills the cache. Executable_Remove releases the cache. A null or empty path then means "the current module". Once the cache is gone, an explicit path has to be read afresh from disk. Executable_GetCurrentModuleAppPath must truncate to the caller's capacity like the other getters.

The test should build real ELF files by running objcopy to add the section to /bin/true. One file gets good JSON and one gets truncated JSON, and a directory path covers the non-file case. It should check that each case returns 0 or 1 correctly and leaves the right text. For the cache, the test sets the path, overwrites the file, and checks that a null-path query still returns the old product name. It then checks that after removal the overwritten file yields 0. Finally, Init should restore the running program's own product name, "Quarvelon Host", and Shutdown should succeed.